The document is becoming the only writer of its own lists. Field keys, records, Prototypes and generated items should change only through the document's operations, so that the views over those lists stay in step and edits are counted. This benchmark and file-writing tool still builds its sample document by reaching into those lists and editing them in place, and it still reads the old ad hoc result shapes from the writer and run commands. It needs to build the same document and report the same output through the document's supported operations, and it should print the reason when a run fails to start.

Today `buildDocument` edits the document's lists directly. For each field it calls `insertField()` and then `renameKey` on the last key index to give the field its name. It reserves space in `dataArray()` and pushes every generated record into it, then calls `recalcLargestCounter`. It pushes three Prototypes into `universalFilePrototypeArray()` and sets `head`, `text`, `separator` and `foot` through `protos.back()`. Finally it assigns `generatedItems()` wholesale. `main` checks `written.ok` and `written.error`, `choice.accepted` and `choice.message`, and `result.alert` and `result.totals`.

The cause of the break is that `Document` is dropping its mutable accessors to `keyArray`, `dataArray`, `universalFilePrototypeArray` and `unknownEntries`. From now on every change has to go through an operation that makes the change, marks the document edited and announces the rows it touched. Code that relies on editing a returned reference will stop compiling, and it would skip those announcements even if it still compiled. `insertField` now takes an optional name and only falls back to "KEYn" when the name is blank, so the insert-then-rename pair can become one call per field, which also raises one key-inserted announcement instead of an insert followed by a rename.

For the records I collect them in a local vector, reserved to `records`, and hand the whole batch to `appendImportedRecords` in one call. Appending one record at a time would announce each row separately, which is wasteful at the default 100000 records. The test helper's `fillDocument` takes the same path and also drops its explicit `recalcLargestCounter`, so the batch append probably takes care of the largest counter. I should confirm that before relying on it, because the counter values here run from 1 to `records`.

For the Prototypes I finish each one, including its `text`, `head`, `separator` and `foot`, before passing it to `appendPrototype`. Changing a `PrototypePtr` after the document owns it would go around the document's announcements, which is exactly the problem being removed. The generated items go through `setGeneratedItems` with the same three entries and the same indices 0, 1 and 2.

The result checks move to the `Result` form. `DocumentCodec::writeToFile` now returns something that tests true on success and carries `message()`. `RunCommands::selectDestinationFolder` returns `Result<>`, and `RunCommands::run` returns `Result<RunTotals>`. Unlike the old path, the run failure message now includes the reason from `totals.message()`. The final count still adds `foldersCreated` and `filesCreated`, now read through the result. The field names are all non-blank, so none of them fall back to "KEYn". A records argument of zero still leaves the loop empty, and the batch append then gets an empty vector, which I should check it accepts.

A test should pin down that the built document matches what was built before: the public keys are Name, City, Email and Phone, with the built-in keys first. The record count and the largest counter should both equal `records`. There should be three Prototypes with the same text, and the generated items should be unchanged. The write path should produce a readable file, and the run path should report the same created total as it did before the change.